When a contact card save fails because a typed value is wrong, the user sees a run of message boxes. There is one for the fault itself, such as an invalid e-mail address or a missing name, then a generic one like "Erro: gravação de emails" or "Erro na gravação.", and then the "nothing saved" notice. The generic boxes tell the user nothing new. They also show up after parts of the contact have already been written and rolled back. What is wanted is a single exclamation box per refusal, naming the field and the fault and ending with the nothing-saved line. The save should be refused before anything is written, and the pending changes should be kept.

Today a save with a bad e-mail row lets the identity step start writing. The e-mails step then refuses. That produces the specific message, a "Erro: gravação de emails" box and the nothing-saved box, and the transaction undoes the identity write. The existing test even documents this: "the identity written before the e-mails went back with them". An empty name takes the same path, with "Erro na gravação." in the middle. The user has to dismiss three boxes to learn one thing.

The fix is to check every typed value before any write. In saveIdentification I run a pass over the identity panel and then subPanels(). I ask each panel's Validate() for its message and stop at the first non-empty one. I show that message, two line breaks and card::nothingSaved in one Exclamation box. Before showing it I restore the pointer and the toolbar; the offending field has the focus and I return false. I considered leaving the checks inside each write step and just dropping the generic boxes. I rejected that because a write could still happen before the refusal, and this way the rollback is a safety net rather than the normal path.

The NIF deserves separate treatment. A number that is not a valid Portuguese one may still be a foreign one. So instead of refusing it, I ask a Yes/No question with No as the default. I ask only when the number is non-empty, differs from the loaded value, and fails the Portuguese check. That way a foreign NIF stored once is not questioned at every save. After a successful save, both identity panels need to record the stored number as the new loaded one. Fixture data with an invalid NIF probably needs a valid replacement. The telephone refusal can move to a shared rule and report its column for focusing.

In this test I queue one OK answer instead of three. The expected box list becomes a single string: message, lineBreak twice, nothingSaved. The reason "refused before anything was written" replaces the rollback one, and the test includes card/CardSettings.h for lineBreak. It should also pin that prpAlteracoes stays true and that the profession and nome_union in the database are unchanged. A broader validation test should cover dates, focus and the NIF question.